The main window's mapping button writes the mapping-mode bit into the ECU's configuration register and then opens the mapping window without checking whether the ECU took the write. If the ECU refuses or the answer is lost, the user maps over an ECU that is not in mapping mode, and the program's copy of the register no longer matches the ECU. That mapping is wasted or misleading. The mapping window should open only when the ECU confirms the write. A refusal should be reported with the register named. A lost answer should leave the ECU to be taken out of mapping mode later. Separately, the session should record at startup where mixed-map information lives in the main folder.

Today BitBtn7Click sets kMappingModeBit in car.DEFAULT_REGISTRO_CONFIGURAZIONE, fires ctx_.link.WriteVar and calls OpenMappingWindow unconditionally. Writes now report a WriteOutcome, so I send through car.Send and branch on it. Only Answered opens the window. For Refused and Lost I clear the bit again so the local register matches what the ECU most probably holds. For Refused the ECU kept its value, so I show MessMappaturaRifiutata through RefusalText, naming kConfigurationRegister, the same way the mapping form reports its own refusal. Lost is the awkward case: the ECU may actually have entered mapping mode without us hearing it. Rather than retry here, I call ctx_.model.LeaveMapping so the leave is owed to the next session. I still need to check that LeaveMapping behaves that way, and that the other non-Answered outcomes fall through to the plain return.

In Start, next to SetMappingJournal, I point session_ at MixedMapRecord::PathIn(MainPath), since the command-line tool reads that record to warn about a map download that did not complete. That needs the MixedMapRecord include.

Tests should check three cases. A refused write leaves the register bit cleared and shows the error without opening the window. A lost write clears the bit and calls LeaveMapping. An answered write opens the window with the bit set.